Getting the end of a long log file, such as the server error log, means reading the whole file into memory first, even when only the last part is wanted. There should be a way to read just the final bytes of a regular file, falling back to the whole file when it is shorter, and failing like a normal read does.

Today the FileSystem interface only has ReadFile, so a caller that wants the tail of a file must read all of it and trim. I am adding a virtual tail read to the interface. Its default implementation does exactly that read-then-erase, so fakes and other subclasses keep working without change. The real platform file systems override it to seek near the end and read only from there. ForwardingFileSystem has to forward the call explicitly. Otherwise the inherited default would go through target_.ReadFile and quietly lose the target's cheaper override.

The edge cases are a limit larger than the file, which must return all of it, and the same refusals ReadFile gives for a folder or a missing path. The tests should write about 200000 bytes followed by "last line\r\n". Asking for 11 bytes should return exactly that line, and a 1 MiB limit should return all 200011 bytes. Folders and missing files should fail.